The creation/save/store/load benchmark no longer matches how the game works. The game now keeps a single picture and paints the window directly. The benchmark still does the old work: it turns the picture into four orientations, waits for a worker on load, and sets flags and fields the model has dropped. Its figures therefore describe steps the player never waits for, and they leave out the first paint of the window that the player actually sees. Please bring creation and load back in line with the game so their timings mean something again, with save and store writing the one picture the game now keeps.

Today `create` loads the source picture and stretches it to the cut. It then fills `state.turnedPictures` with the picture and three empty images and calls `buildTurnedPictures`. It sets `state.flags.elementsExist` and passes the turned pictures into `Generator::generate`. It sizes the board and ends on `redrawBoard`. `load` starts an async task that turns the picture while `installSavedGame` builds the elements. It then waits on that task, moves orientations 1 to 3 into the state, and redraws the board, recording "wait for the turned picture" and "draw the board" as separate parts. `save`, `storeSave`, `bigGame` and `BM_SaveBig` all write `turnedPictures[0]`.

The rest of the project has moved on. The game keeps one `state.picture`, and `generate` no longer takes pictures. The renderer now draws tiles and paints a view: it has `paint` alongside `redrawBoard`, and the board state has `setView`. The other generation benchmark now ends on a 1024 x 768 window painted at scale 1. So the turning step is gone from the game, and this file measures work nobody does. The `elementsExist` flag and the per-element `alone` field that `joinSome` clears are probably gone from the model as well, so those writes have to go too. The expensive visible step is now the first paint of the window, and that step is missing from these figures.

For the replacement, I want creation and load to end the same way the game's gameReady does. I'll write one small helper that takes the state and a renderer. It sets the view to `kScreen` at 1.0 from the board's origin, calls `redrawBoard` with the same options as before, and paints into an RGB32 `QImage` of `kScreen` through the whole window region. Sharing one helper keeps the creation and load figures comparable, and it mirrors what the generation benchmark now does. I could instead keep only `redrawBoard`, but that would skip the paint, which is where the tile drawing now happens.

In `load`, the async turning and its wait disappear entirely. The flow becomes: read and check both files, `installSavedGame`, record "build the elements", release the files, then build the renderer and paint. The last part should be recorded as "draw the window", not "draw the board". The clock is reset after the build record, so that part covers releasing the files, constructing the renderer and the first paint. Leaving out the worker also removes the `std::async` dependency from this path. I should check whether `<future>` and `<array>` are still needed elsewhere in the file. The header comment must be updated too: it currently says creation turns the picture and draws the board, and that load builds the elements while the worker turns the picture.

Save and store only change their source to `state.picture`, and the big 54,000-element game now puts its drawn picture there. `writeBitmapFile` and `store.save` are unchanged, so the save figures should stay comparable to earlier ones. In `joinSome`, the joins still set `joinedNeighbour` on both sides and merge the blocks; only the `alone` reset goes away. I still need to check that nothing else in the file reads `alone` or the turned pictures.

What to check afterwards: the file builds against the new `generate` signature and the new `GameState`. Creation and load both reach the paint without failing, and `pictureFitsSavedGame` still holds for a picture that was saved from `state.picture`. The reported parts should include "draw the window" and no longer include the wait for a turned picture. A stale label or a leftover wait would silently distort the comparison this benchmark exists for.